Only the picture controls chosen with Source... are remembered per camera today: brightness, contrast, gain and the like. Exposure, focus, zoom, pan, tilt, iris and powerline frequency are not kept. Nor is whether a control was left on its automatic mode. After a restart or replug, those settings fall back to the driver's defaults. Each camera should keep all of these between runs and have them set again on the next start.

Right now CurrentControls queries only IAMVideoProcAmp on the camera filter. It walks a fixed table of VideoProcAmp properties and returns pairs of property id and value. RememberControls stores those under each property's key. The flags that Get returns are thrown away, so auto versus manual is lost. The lens and exposure controls sit on IAMCameraControl, which is never asked for. PowerlineFrequency is missing from the table.

I'll give the header a small value type, CameraControlValue, holding the profile key, the value and an automatic flag, with defaulted equality. That way "differ from before" keeps working as a plain vector comparison. Carrying the key rather than the property id matters because the same id means different things on the two interfaces. The pair-of-longs signature is replaced, so <utility> is no longer needed.

In the implementation, the table gains a marker for which interface each entry belongs to. A helper then queries both interfaces and returns E_NOINTERFACE for whichever is missing. A camera with only one interface still gets its controls kept. Automatic mode would be stored as a separate "…Auto=1" key.

The callers of CurrentControls and RememberControls need a look too, and the V4L2-backed filter has to answer both interfaces. A test should set a control and switch one out of automatic, then replug to restore defaults. It should check that the next start puts both back.